The benchmarks that compare our backup and restore against pg_dump and pg_restore still ask the data folder for a set's PostgreSQL database name directly. Set storage is now reached through the folder's storage object, so the benchmarks need to find the "Bench" set's database through that object.

In BM_Backup1MLinesVsPgDump and BM_Restore1MLinesVsPgRestore, I get the cluster database of the "Bench" set by calling postgresDatabase on the loopback server's data folder. That name goes to pg_dump and pg_restore. The folder-level PostgreSQL helpers are being replaced by a storage object that the folder hands out through storage(). Deleting a set now goes through dropSet on it, and incoming copies go through incomingCopy. So the benchmarks should take the name from location("Bench") on that storage and stop using the old helper. The bench main, which builds setConninfo, does the same.

On PostgreSQL, location has to return exactly the database name that postgresDatabase returned, because pgDump and the connection string depend on it. I should check that it does. The benchmarks themselves need no other change. The check that matters is that the backup-versus-pg_dump rounds still produce a dump, and that the restore benchmark's setup, copies.backup followed by pgDump, still succeeds before any timing starts.